The document tests, the probe's collection command and probably the application each wire up a document by hand today. Each one builds its own generator state, its own text-engine state and notation, its own event loop and printer count, and then the document over them. Callers also reach into the document's state and write to it directly, for example the collection header fields or the current page. That repeats setup that can drift between callers, and it lets a caller break invariants such as the problem count or the page range. I want one shared way to assemble the core, and setters for the few things callers change.

Right now the test fixture builds everything itself. It owns a `generation::EstadoGeneracion` seeded from `azar` and a `textengine::EstadoMotor`. It calls `generation::FijaNotacion` and `textengine::IniciaMotor` on the engine, hooks up the event loop, forces `printerCount` to 1, and finally creates the `Documento` through `ServiciosColeccion`. The probe's `runCollection` does the same sequence with Qt implementations and a zoom. Two copies of the initialization order is how they drift apart. The fixture, for example, never sets `motor.pictures` at all.

Both callers should construct a `document::Nucleo` that owns the generation state, the engine and the document. The caller supplies the random source, the page-box surface, the cursor, event loop, notifier, clipboard, picture loader, printers and picture folders, and passes the window alongside. The fixture then needs its own `FakePictureLoader` and `FakePrinters`, because the core asks for them instead of the fixture setting `printerCount` directly. I want the existing tests to read as they do now, so `generacion`, `motor` and `doc` stay as members: two references and a const pointer into `nucleo`. That makes member order matter. `nucleo` has to be declared after every fake it takes a reference to and before the aliases that point into it, since members initialize in declaration order. Declaring it too early would bind to objects not yet constructed.

The other half is the direct writes to `doc->d`. The collection header becomes `PonCabecera`, which copies a whole `DatosColeccion` but keeps the current `NPROB`, so a caller editing `TITULO` can't corrupt the problem count. The current page becomes `PonPaginaActual`, which takes an `int` and clamps it to 1..32767 before narrowing to `std::int16_t`. That replaces the `static_cast` the fixture and tests do today, which wraps silently. Reads go through a const `estado()`. Some tests still have to plant state no command produces in one step, like rewriting `Enunciado` to tiny or huge text to stress pagination. For those I'm adding a fixture helper `d()` that returns the mutable state, with a comment saying why it exists. I'd rather not give `Documento` a public mutable accessor.

Other code has to change with this. The probe drops its hand-built stack and its console notifier in favor of a helper that builds the core, and it uses `OpenFile(path)` instead of setting `ArchivoActual` first. The document tests switch from `doc->d` to `estado()` or `f.d()`. The application's own construction probably follows the same path and still needs a look. The includes for `documento.h`, `markup.h` and `<memory>` go away, because the fixture no longer calls `IniciaMotor` or holds a `unique_ptr`.

Tests should pin down what the setters promise. `PonCabecera` must leave `NPROB` as it was. `PonPaginaActual` beyond `NumPaginas` is already exercised through `PaginaDeProblema(0)`, and a value below 1 should clamp to 1. The existing collection, pagination and editing tests passing unchanged in substance is the check that building through the core reproduces the old fixture's engine setup.